When a save fails because another program holds the file open, the message shows the system's own reason, which differs between Windows and Wine (Wine reports access denied). Users should be told plainly that another program is using the file, the same on every system. Similarly, when a recent file has gone, the offer to remove it should name the file by its full path.

Today the failed-save message is the chosen path, then "could not be saved: ", then whatever reason the system gives. The test only checks that prefix because the reason varies. On Windows it is a sharing violation; under Wine, with the file held open, it comes back as access denied. A user who gets "access denied" would look at permissions, not at the other program. So I want the save's error reporting to recognise the in-use case and say "another program is using it." I need to check how access denied is told apart from a real permission problem, probably by looking again at the target, so that a read-only file is not mislabelled as in use. The test should pin the exact wording, and still require that ".tmp" is not mentioned, that the old bytes are untouched and that no temporary file is left.

In CWinApp::OnOpenRecentFile the path checked with GetFileAttributesA and named in the question is the raw list entry. The profile may hold a bare name like "gone.zbt", so the prompt names something the user cannot place. I will resolve it with AfxFullPath before the length and existence checks, after rejecting an empty entry. A test should set a recent entry to a bare missing name, send ID_FILE_MRU_FIRST, and expect exactly one box that begins with the full path in the test folder followed by " no longer exists.".